When a program update finishes installing or fails, the session log records nothing about it. The user only sees a message box on failure, or the relaunch on success. Both outcomes, including the failure text, should appear in the session log so that update problems can be traced later.

Right now UpdateInstalled emits OnUpdateRunning(false) and then tries StartNewBuild(ctProgramFile). It shows an OnMessage only if that launch fails. UpdateFailed emits OnUpdateRunning(false) and then an error OnMessage with ptMessage. Neither one writes to the log. Once the dialog is closed, or the new build has taken over, there is no record of what happened. The controller already has an OnLog signal, so the simplest fix is to emit a German log line at the start of each handler, in the same language as the existing messages. For a failure the line should include ptMessage verbatim. I put the log line first so it is written before the new build is started and before any dialog can block.

StartNewBuild failing after a successful install still only reaches the message box. I leave that as it is. A test should check that each handler emits OnLog exactly once, before OnUpdateRunning(false), and that the failure entry contains the given message text.